Every place that saves a file atomically (wanted-spots list, INI conversion, log rewrites, panel exports, data downloads) repeats the same open/write/commit sequence, each with slightly different checks and error reporting. Saves should behave and report failures the same way everywhere. That makes a fix to saving apply once instead of in a dozen copies.

In TDXWantedSpots::SaveWantedFile I build the CRLF-joined bytes and make sure the directory exists. Then I open a QSaveFile, write, call cancelWriting on a short write, and return commit(). The other callers do nearly the same thing with small differences. Some skip cancelWriting, one opens Unbuffered, some read errorString and some drop it. So the shared helper in platform/SaveFile.h, which returns an error string that is empty on success, becomes the single path. Here I replace the whole QSaveFile block with SaveFileAtomically(path, bytes).isEmpty(). The bool contract stays, and so does the mkpath check before the save.

This function doesn't report the error text, so I only test for an empty result. Places that must keep several QSaveFile objects open until a joint commit, such as WriteFiles and the download install, can't use the one-shot helper. They should go through the helper's open and write-all pieces instead. Tests should cover three things: a normal save writes the lines joined with CRLF, a directory that can't be created returns false, and a failed write leaves the old file untouched.